The main window class has grown to hold far too much. It builds the status-bar place line and formats it, owns the Language and Help menus with their click handlers, the About dialog and web-page opening, the search/reading mode button, the surah copy command, storage notices, and all the startup wiring. None of these pieces can be built or tested without creating the whole window. I want each of them to stand on its own so it can be tested alone, leaving the window as plain assembly. What users see and do, including object names that tests look up, must stay the same.

Right now Quran1 does the work of a dozen classes. createControls makes Place1 and puts it in the status bar, and showPlace formats "Juz %1 · Quarter %2 · Page %3", adding " · Sajda" when there is one. createMenus builds Lang with checkable Ar, En and Ku items, plus Help1 with About and a Web3 submenu holding Web1 and Web2. connectHandlers routes those to Command3_Click, which opens BY1 as an application-modal window, and to openPage, which shows a warning box when no browser starts. Command2 is a bare button wired to Command2_Click for the mode. Surat goes to Surat_Click. The constructor then calls Form_Load, creates two StorageNotice objects, and calls watchVerseReads, bindToSettingsRow and connectHandlers. The result is one class that changes for every reason, and every test of a small behaviour needs a full MainWindowFixture with a shown window.

I'll turn each cluster into a component that takes only what it needs, by reference and through callbacks, and leave Quran1 to assemble them. One option the code invites is to split Quran1's methods across more source files. That shrinks the file but changes nothing else, because every piece still needs the window. Another is to let components hold a Quran1 reference and call back into it. That keeps them coupled to the whole window. So the language menu gets two callbacks: one to rewrite captions on the window and on surat1, and one to recount and reskin. The surah copy command asks whether a language occasion is pending through a lambda rather than knowing about the menu. The script menu currently reaches into engine, panes, reading view and search bar from a lambda passed in by Quran1, while Quran1 hooks copies to it itself. It should instead be joined to those objects explicitly. HiddenVerseMode can take the panes object instead of a hand-built list of four panes.

Construction order needs care. The surah copy command is created before the language menu but reads it through a lambda capturing this, so it is fine as long as nothing calls that lambda during construction. The search bar and reading view receive lambdas that set the mode before the mode switch knows about them. The switch must be joined to both once they exist. The place line is created before panes_, whose callback calls it, so that ordering already holds.

The constructor body that Form_Load and connectHandlers held becomes a few direct lines. Only End1 and Reset1 stay wired in the window. Storage notices and verse-read watching move behind one call over the sources. Reset resets pane styles and the language menu. The Timer3 tick takes the stored language from the language menu and warms fonts for the panes and both grids. Menu and control object names must not change: Place1, Lang, Help1, Web3, Command2, Surat and the rest are found by name in tests and probably by accessibility code. The new components must set them the same way.

The test fixture must be able to open the runtime data without constructing Quran1. I'll split source opening out of the constructor and add a windowless mode. On top of that goes a small stand: its own QMainWindow with a frame as central widget, and a QuranEngine over the data with places set. Tests that reached into window helpers like currentVerseOrdinal and stepVerse should go through the engine and the surah reading instead, since those helpers no longer belong on the window. Some live-search tests, such as the keheh/yeh/heh typing test and the hint-of-another-reading table, exercise only the search bar. They probably belong in component tests built on the stand.

Tests should pin down several things. The place line text, with and without sajda, and its clearing when there is no place. Language items staying mutually checked, with captions rewritten on a switch. The mode button flipping between search and reading. The F8/F9 hint behaving as before. And every object name still being found on the full window.